When a file or save fails to write, or an export notice says where the files went, a long folder path wraps over several lines in the message window. It pushes the reason and the earlier lines out of sight. The path should stay on one line, shortened, with the whole path still available, so the reason stays readable.

Right now the Qt view passes every message straight to message_.ShowMessage with text, image and autoClose. That includes the save-failure message in Game::WriteSave, the export failure and the export notice. Each one is built as a single string that ends in "保存先：" plus the path. Form5 has no way to know that the last line is a path, so it simply wraps it. ShowNotice in QtGameView has the same problem, because its notices end in the path of the page they concern. The fix is a fourth flag on Form5::ShowMessage that tells it the last line is a path. Form5 then shortens that line in the middle and puts the full path in the tooltip.

In the view, I add ShowMessageEndingInPath. It joins the text and the path line with CR LF, shows no person name, waits for OK, and calls ThrowIfEnding before and after, the same as ShowMessage. I do not set the image's accessible name here, because the message belongs to nobody. ShowNotice passes the flag as well. GameView needs a default that falls back to an ordinary message, and CheckedView must forward the call. The callers have to split the text from the path line. The notice path splits at the last CR LF, and a notice with no break is still shown as a plain message.

The test should check three things for a long path: the label text is unchanged, the tooltip holds the full path only when the flag is set, and nothing is drawn past the third line. Without the flag, the text should still run over as it does now.